On B's file port, the test helper that answers secure channels and passes calls to B's signalling swaps out the port's whole handler set to do it, so the probe's message handling is lost. Secure answering and call hand-off should sit beside the existing handlers, not replace them.

Right now Answer calls probe.Secure, which puts the TLS context into the probe's saved handlers and re-applies them. It then builds a fresh TStrmHandlers holding only call and tls and passes that to server.SetHandlers. SetHandlers replaces the stored set and carries over only tls, so the probe's message handler is wiped. Anything noted on B's port after Answer is lost. The portal has the same problem: the server only takes tls apart from the other handlers, so a call handler can only arrive through a full SetHandlers.

I'll have the server take the TLS context and the call hand-off together in one setter, kept apart from SetHandlers. SetHandlers then keeps both the stored tls and the stored call when the new set leaves them empty. Answer calls that setter directly and posts each call to b.signalling.Take on B's thread. I stop calling probe.Secure here, because it now passes an empty call and would clear the hand-off if it ran afterwards. The probe drops its saved handler copy, and the transfer form forwards a call callback.

A test should pin down two things. After Answer, B's port still notes plain messages. A channel opened for a call reaches B's signalling.